The RAII helper that shows the wait cursor during long operations is defined privately inside the picture-conversion source file. Other long-running operations cannot reuse it without copying it. It should move to a shared place so any code that works on a main window can show the busy cursor the same way.

Today the file defines a `WaitCursor` class in its anonymous helper section, next to `SameFile` and `Fail`. The class takes a `MainWindowHandle*`, calls `SetWaitCursor(true)` in the constructor and `SetWaitCursor(false)` in the destructor, and does nothing when the pointer is null. It cannot be copied. Because it lives in this one file, any other operation that wants the busy cursor has to duplicate the class. Duplicates could also drift apart, for example one losing the null check.

I plan to move the class unchanged into a shared header under link, named wait_cursor.h, and include that header here. The existing uses in the conversion code keep their spelling and behaviour. The new header needs a declaration of `MainWindowHandle` and has to keep the class inside the `dravik` namespace. I should check the rest of the project for other local copies of the class or other hand-written paired `SetWaitCursor` calls that could switch over to it. A test should confirm that constructing the class with a window turns the wait cursor on, that destruction turns it off even on early-return paths such as `Fail`, and that a null window is accepted without error.